The find/replace dialog checks the find text's pattern by calling the operations' pattern rule directly. That ties a dialog to the operations layer. The dialog should stay a plain view that knows no pattern rules of its own. It should still show the invalid-pattern reason and block OK exactly as it does today when the window uses it.

Right now FindReplaceDialog::checkPattern calls FindReplace::patternError on the find box text. It shows "Invalid pattern: %1" in m_patternError, makes that label visible when the error is non-empty, and disables the OK button. Because of this the dialog includes ops/findreplace.h. I'd rather the window supply the rule. So the dialog takes a check function that returns a reason or an empty string, and stores it as m_patternCheck. When no check is set, every text counts as valid: the error is empty, the label is hidden, and OK is enabled.

Setting the check reruns checkPattern immediately. That way a dialog constructed before the rule arrives updates the label and button straight away. MainWindow::openFindReplace passes &FindReplace::patternError right after it creates the dialog and before show(), and it takes over the include. Tests should cover three things: with no check, OK stays enabled and the label hidden; after an invalid text with a check set, the reason appears and OK is disabled; and swapping in a check re-evaluates the current text.